Writing JSON is slower than it should be for large exports, partly because the writer does extra bookkeeping for every container it opens. The output must stay byte-for-byte the same, with commas placed correctly at any nesting depth, while each write does less work.

Today `TJsonWriter` keeps a `std::vector<bool> FFirst` with one entry per open container. Begin pushes an entry, End pops one, and every element reads and clears the top entry to decide whether a comma goes first. Only the innermost entry is ever consulted, though, and the popped state is predictable. When a container closes, it was itself an element of its parent, so the parent's next element always needs a comma. A single flag can therefore carry it. Begin clears the flag, End sets it, and each element sets it. `FAfterKey` still suppresses the comma for the value of a key. An integer `FDepth` replaces the vector's size for counting open containers. This removes the vector traffic and its bit-packed reads.

Begin, End, Key and the Value overloads in the implementation all have to switch to the new fields. Anything that read `FFirst.size()` or `FFirst.empty()` probably needs a look so it uses `FDepth` instead. I also make the `Key` comment say plainly that keys are written as they are, without escaping.

Tests should pin down empty objects and arrays, nested empties, consecutive sibling containers, and a container as the value of a key. The output must match the current writer exactly.